Several places in the UI and font code each keep their own copy of two small UTF-8 rules. One reads a character's byte length from its lead byte. The other steps back over the last character. The copies can drift apart. I want one shared definition in the core text utilities, used everywhere, with the behaviour unchanged and pinned by tests.

Today TextView has a private characterLength that reads the lead byte's bit pattern. It returns 1 for ASCII, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 1 for anything else. Font's forEachCharacter repeats the same test as a ternary chain. TextField has its own lastCharacterBytes that walks back to the nearest byte that is not a continuation byte. TextView::deleteBackward does the same walk inline with a do-while. I am moving both rules into the core text header next to utf16Length and isValidUtf8, and each caller will use those. I am deliberately keeping them lenient rather than reusing the strict validator. The callers cut text into pieces and must never stall on malformed input, so a stray continuation byte counts as one byte.

The shared lastCharacterBytes takes a string_view. TextView can then pass the prefix up to the insertion point without copying it. Its loop must return 0 for empty text. It must also handle text that is only continuation bytes by going back to the start. Tests should pin the lead-byte table at its edges: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. They should also cover the backward walk over ASCII, CJK, emoji and accented text, and over truncated or stray-byte inputs.